The sundial hour-line code is hard to read. `Toward` packs three converted angles into one declaration. `HourLine` flips its result with a comma-operator statement inside an `if`, which hides which half of the shadow cut is meant. I want this code clearer to review and maintain, with every computed hour-line angle staying exactly as it is today.

`Toward` converts latitude, declination and hour angle to radians in a single combined declaration. I'll give each its own line. In `HourLine`, the cut's normal `n` comes from the cross product of the pole direction `p` and the sun direction `u`. The code turns it into a ground direction (`n.north`, `-n.east`). It tests that direction against the anti-sun direction `-u`, and if the dot product is negative it negates both parts through a comma expression. That works, but the intent, taking the half of the cut on the far side from the sun, is not written anywhere, and the comma operator is easy to misread.

I'll compute a sign of -1 or +1 from the same dot product, written out as n.north·(−u.east) − n.east·(−u.north). I'll multiply it into both arguments passed to `OnTheDial` and add a comment on the intent. This drops the mutable locals. A zero dot product still keeps the unflipped direction, as the strict `< 0` did before, so behaviour is unchanged. Tests should confirm that `HourLine` returns the same values as before across latitudes and hour angles, including morning and afternoon hours and the near-noon cases where the sign matters.